Importing a large delimited text file is slower and needs more memory than it should. The table now keeps all records' bytes in one block. While reading, though, that block and its field offsets still grow piece by piece and get copied as they grow. Each byte is also handled one at a time three times: for line ends and Ctrl-Z, for the UTF-8 check, and for the UTF-8 to Windows-1252 conversion. I want a file of a million lines to import in time and memory close to its size. The existing behaviour must not change: CR/LF handling, stopping at Ctrl-Z, UTF-8 detection and the transliteration output.

Today the text-mode stream walks every byte of a block looking for '\r' or Ctrl-Z and appends the runs between them. Since Ctrl-Z ends the file, I can find it once with memchr and treat its position as the block's end. Inside that range I look for each '\r' with memchr and append whole runs. The rules stay as they are. CR LF becomes '\n'. A lone CR stays '\r'. A CR at the very last byte of the block sets m_pendingCr, because its LF may open the next block. A CR directly before a Ctrl-Z is pushed as '\r', as before. The pending case can only come up when no Ctrl-Z was found, because only then does the end of the range equal n. m_ended is set after the loop whenever a Ctrl-Z was found.

The table's storage is now one block of bytes plus one array of 32-bit end offsets, so growing it costs copies of everything read so far. When the progress reports a length, I look at the same sample used for separator detection. I count its line feeds and separator characters, then scale those counts by file size over sample size, plus a quarter for later lines that run longer. I then reserve bytes, fields and records up front. Each estimate is capped at size + 1, and I skip files over 2^40 bytes or an empty sample. An over-reservation only costs address space, since untouched pages are never committed. A guess that is too small just falls back to normal growth. I prefer this to a fixed growth factor because it usually avoids every copy. CImportTable::Reserve is needed on the table side.

For the UTF-8 check I hand the whole piece to Utf8Check::Feed as a view instead of calling it once per char. The same goes for LooksLikeUtf8. That needs an overload taking a string_view, which should give the same verdict as the byte loop.

The conversion currently returns a new string per field, which means an allocation per field. I turn it into AppendUtf8FieldAsAnsi, which appends to a caller's string, and ConvertUtf8Fields takes that function so it can write fields straight into its buffer. Utf8FieldToAnsi stays as a thin wrapper. The tricky part is that `out` may already hold earlier fields. Every "out is empty" test becomes "out.size() == base". Without that, a field's leading space after a dropped character would be judged against the previous field, and the final pop_back could eat into it.

Two fast paths go into the conversion loop. First, a run of ASCII is appended whole. Spaces that follow a dropped character are still skipped only at the start of the field or after a space. dropped is cleared only if something in the run remains. Second, two-byte sequences for U+00A0..U+00FF (lead C2 with A0..BF, lead C3 with 80..BF) map to the same byte in Windows-1252. So C3 xx becomes xx + 0x40 and C2 xx stays xx. The C1 range under C2 (80..9F) does not match the first check and still goes the slow way. A C3 lead at the field's end, or one followed by something outside the range, falls through to NextCodePoint as before.

Tests should cover the following. A CR at the end of one block with its LF at the start of the next. A lone CR. CR immediately before Ctrl-Z. Nothing read past Ctrl-Z. Conversion into a string that already holds text, where a field starts with dropped characters and spaces. A pair cut by the separator, such as "a\xC3" then "\xBC" "b", which must give "a " and " b". Latin-1 letters and the no-break space coming through as single bytes. A transliteration longer than its source moving the record correctly. Both with and without raw fields kept.